The show watches each output's power mode through wlroots' output power management and holds back commits while an output is off. wlroots lets only one client hold an output's power at a time, so this watching can collide with other clients. Compositors such as sway 1.7 already send no frame callbacks for an output that is switched off. The show should pause and resume on frame callbacks alone, with no output power tracking.

Today the stage checks `outputOff_` in `Commit()` and returns early when it is set. The show sets that flag after `PlaceStage()`, from `poweredOff` on the cover's output. `SetOutputOff` also destroys a pending `frame_` when the output comes back on, because it assumed that callback might never arrive. All of this rests on the belief that some compositors keep answering frame callbacks for a powered-off output. That is wrong: sway 1.7 skips a disabled output's frames, so the pending callback already holds the next commit back.

The power object is also not free to hold. `PowerFailed` shows that wlroots grants it to one client at a time, so the show probably gets in the way of whatever manages power. So I am not keeping it as a hint. I am dropping the whole thing:
- `SetOutputOff` and `outputOff_` in the stage
- the call in `WaylandShow`
- the `power`/`poweredOff` fields and the listeners
- `WatchPower`, the manager binding in `RegistryGlobal`, and the destroy in `DropRemovedOutputs`
- the include

The protocol's code generation in the build probably goes too, which still needs a look.

A callback requested while the output is off now simply stays pending until the compositor draws again. A test should pin down three things:
- No commit goes out while `frame_` is pending.
- When the callback arrives, the newest dirty picture goes out.
- The power manager global is never bound.